The web guard in front of the HTTP server does its own bookkeeping to decide when to log about a broken web config file. It keeps a mutex and a pointer to the last snapshot it logged about. It re-derives a TLS on/off fault from a flag passed in at construction. Its TLS handshake path never logs at all, so a broken file first met by a handshake goes unreported until a request arrives. I want exactly one error line when the file breaks, whichever path sees it first, and exactly one line when it is usable again. The config watcher should be the single judge of what counts as broken.

Today `Admit` takes `watcher_->Current()` and runs it through `Fault`, which returns the snapshot's own error or a message when the snapshot's TLS disagrees with the `tls_` flag given at construction. If there is a fault, or we were already refusing, it calls `LogChange`. That function takes `log_mu_`, compares the snapshot pointer with `logged_`, and logs an error or a "usable again" line. `HandshakeContext` also calls `Fault`, but only to decide whether to trust `snap->tls`. It never logs and never touches `refusing_`. So the first sighting of a broken file through a handshake is silent. Also, every refused request takes the mutex, and `logged_` keeps a stale snapshot alive just so its address can't be reused.

The watcher already knows the TLS state at start, since `Server::setupHttpServer` asks it for `TlsAtStart()`. It also knows when a snapshot is new. So I want to lean on `Current(&new_error)`, which tells the caller whether it is the first to see a freshly broken snapshot. The guard then needs no mutex and no remembered pointer. Before I drop `tls_` and `Fault`, I need to confirm that the watcher really turns a TLS switch into `snap->error`. Otherwise a file that adds or removes `tls_server_config` would stop being refused. A single private `Snapshot()` helper used by both `Admit` and `HandshakeContext` gives both paths the same logging. The alternative is to bolt `LogChange` onto the handshake path, but that keeps all the duplicated state I want to remove.

On error, the helper logs only when `new_error` is set and always sets `refusing_`. On a good snapshot it logs "usable again" only if it wins `refusing_.exchange(false)`. The plain load in front keeps the healthy path to a relaxed read, and the exchange means two concurrent threads can't both print the recovery line. The handshake then simply returns `snap->tls` when present and otherwise falls back to `TlsForHandshake()`. The constructor loses its `tls` argument, so it becomes `explicit`. The call site in `setupHttpServer` and the header (mutex, string includes, `logged_`, `log_mu_`) change to match.

Tests should pin down four things. A broken file yields one error line, whether a handshake or a request sees it first. Repeated requests afterwards add no lines and each gets a 500. Fixing the file yields one recovery line even under concurrent requests. A handshake with no TLS in the snapshot falls back to `TlsForHandshake()`.